Two showHint calls in BuildCommands, one in the assembler-running lambda inside env() and one in Build1Click(), are wrapped in a way that no longer matches the project's current formatting style. Reflow them to match. Behaviour, hint texts and translations must stay exactly the same.

Both calls break straight after the opening parenthesis of main_.showHint and push the argument onto its own indented line. In env(), the RunAssembler fallback lambda shows the Tr3 hint in German, English and Italian ("Assembler l\u00E4uft ...", "Assembler running ...", "Assembler in esecuzione ...") before it calls RunAssemblerResponsive. In Build1Click(), the status text from BuildStatusText is shown after building_ is reset. The project's line-length setting is probably wider than this wrapping assumed, so a formatter would now keep the first argument on the showHint line and align any continuation under the opening parenthesis.

This is whitespace only. The string literals, the argument order to Tr3 and BuildStatusText, and the order of statements all stay as they are. I will not touch the surrounding logic while doing this. Other files are probably being reformatted in the same pass. No new test is needed; the existing build tests should still pass unchanged.